A command stream's reactor is built in one step and opened in a second, separate call. A caller that forgets that call gets a stream that is never counted and never reads. I want a reactor with an address to be counted and reading as soon as it is built, with its stream always ended on destruction.

Today CommandReactor's constructor only stores the service, context and address. Counting the stream and starting to read happen in open(), which sets m_opened and calls registry().openStream with a callback that runs StartRead. The destructor calls endStream only when m_opened is set. Correct behaviour therefore depends on every caller remembering open(), and the extra flag exists only to keep the counts balanced. I'd rather tie the registration to the reactor's lifetime. The constructor calls openStream whenever the address is non-empty, and the destructor calls endStream under the same condition. That removes both open() and m_opened, and an empty address becomes the signal that the caller refuses the stream.

openStream runs the callback on the controller's thread, so construction never waits for a link. Because it is the last step of the constructor, every member should already be set before StartRead can run. Commands in the service still calls open() and needs that call dropped; whether it builds the reactor with an empty address when it refuses a stream still needs a look. A test should check three things: a reactor with an address starts reading, endStream runs exactly once per such reactor, and an empty-address reactor neither opens nor ends a stream.